Counting the rows that hold each similar match's text scans a large table's column whole in one pass on one connection. On big replicas this first count is slow. It should use a few processor cores at once and still give exactly the same counts.

Today count_token_rows builds a RowCounter from the kept cache view and the open replica alone. Each BINARY-collated column in a UTF-8 database is therefore counted whole on its first use in a single pass, one statement on one connection. RowCounter can now take a way to open more connections and a CountingParts setting. With those it splits a large table by rowid and counts the parts at once, then merges the parts' CellCounts. Here I only need to wire that in. The opener is a lambda that calls open_replica on the same dataset_folder, so every part reads the same file on its own connection. I cap the parts with std::clamp on platform::processor_count() between 1 and 4, which also gives a single-core machine one part and not zero.

I could have started threads here myself, but splitting by rowid and merging belong in the counter, where the cache bound and the parts' failures are handled. I add the include for platform/system.hpp. The tests in the counter's file already cover spread-out rowids, WITHOUT ROWID tables and columns named like rowid. Here I mainly need to check that open_replica's result type fits OpenReplica and that <algorithm> is reachable for std::clamp.